When the square feed fails to load its next page, the list does not recover cleanly. The page number steps back, but it is not certain that the "more" spinner at the bottom stops, that exactly one meaningful toast appears (never an empty one, and "网络连接失败!" when the network is down), or that scrolling to the end again asks for that page again. An offline first page should also show one toast. Works with no group id in their source must never be dropped as repeats of each other. All of this should be pinned down by tests.

The existing test for a failed next page is narrow. It loads a first page of ten works out of three pages, answers the next request with a refusal, calls `PushUp()` directly, and checks only that `currentPage()` returns to 1 and that the single toast reads "稍后再试". It never drives the feed the way a user does, which is scrolling near the end. It says nothing about the spinner in the "more" row, nothing about a transport failure, and nothing about what happens when the user tries again. Any of those can break while this test stays green.

What I want pinned down is the whole failure path as a user sees it. A failure can be a refusal carrying the server's text or a dropped request such as a 500. In both cases the second request for page 2 goes out, the page steps back to 1, and exactly one toast appears: the server's text for a refusal, "网络连接失败!" when offline. I suspect the offline path can post a toast built from a missing error message, which would give an empty toast or a second one, so the expectation compares the whole list of toast texts rather than only the last. `isRequestDone()` must be true again. The cell at row 0 of section 10, the "more" row, must be a `MoreTableViewCell` whose `indicator()` is not animating. If the done flag were left unset, the feed would probably refuse every later load. So the decisive check is that scrolling back to the top and then to row 5 again sends page 2 a second time, moves to page 2 on success, and lists twelve works.

Running the refused and offline cases in one test, with `SCOPED_TRACE` and a table of cases, keeps the two paths identical. It also shows in a failure message which path broke. Each iteration needs `server.reset()`, its own `showFeed()`, and a pop of the view controller at the end. The toasts must also have time to fade, here by advancing the run loop five seconds, so the next case counts only its own toasts. I trigger the load with `cell(*feed, 5, 0)` instead of `PushUp()` because that is how the near-the-end loading actually starts, and an earlier test in this file already uses it for normal paging.

The first page needs its own small test. With a 500 reply, showing the feed must produce exactly one "网络连接失败!" toast. This is the same one-toast rule, but through the initial load, which probably runs through a different callback from paging.

There is also a deduplication edge case. The feed drops a work from a later page when it repeats one already listed. That probably matches on the work's group id, read from `source.id`. If two works both lack that id, a naive comparison treats them as equal, because two empty ids match, and silently drops the second. The test builds a first page of ten works plus one whose source id is erased. It then answers the next page with a different id-less work, given its own `feed_id`, and work 12. All thirteen must remain in `groupListArray()`.

The new includes for `MoreTableViewCell` and `UIActivityIndicatorView` are needed for the spinner check. The feed code itself probably needs changes to match: clear the request-done flag on every failure path, stop the indicator, post one non-empty toast, and skip the repeat check when a group id is missing. I still need to confirm exactly where each of those lives.